Scanning the price list for a piece's companion pieces (the family base and the corner or 135° corner pieces) is slow. The Skupina comparisons run for every record and always go through the general decimal equality. These scans should run faster without changing which record gets picked.

NajdiDoplnek walks the material list up to twice, and each pass stops at its first match. The first pass finds the base piece, a type 0 record with the same Skupina and Varianta that JeZRodiny accepts. The second pass finds the first candidate that has a type bit of mask and matches the base. Both passes compare Skupina, a CCislo, with operator==, which probably has to align scales before comparing. The price-list codes are whole numbers, and the same field of two records should carry the same scale. In the common case, comparing mantissas is enough.

I use StejneCislo from the shared header. It compares mantissas when the scales match and falls back to operator== otherwise, so values such as 5 and 5.0 still compare equal. That keeps the result the same as a plain ==, and I don't need my own scale handling here. Varianta keeps its existing comparison. The same helpers go into IsFamilyPiece and IsGroupType. A test should check that records with equal codes but different scales still match, and that the first match in list order is the one returned.